Requests the CGI layer cannot take in whole are quietly served anyway. An oversized POST body gives an empty form, a body shorter than its CONTENT_LENGTH is parsed as if complete, and nothing caps how many fields a request may carry. Callers such as the modelers cannot tell an incomplete form from a real one. They should be able to see why a request was not taken whole and answer with an error instead.

Today `CgiFieldStore::add` appends any non-null field with no upper bound and returns nothing. The store has no way to say that the request behind it is incomplete. When `cgiParsePostBody` meets a length that `CgiSettings::acceptsPostLength` rejects, it just returns, and the caller sees zero fields, the same as a form that had none. When `cgiReadBody` yields fewer bytes than announced, the partial body is parsed and looks whole. I want the store itself to carry a reason for refusal. It is the one object every source writes into: query string, POST body, and whatever else feeds it. So a field limit enforced in `add` counts all sources together, not per parser. A flag inside each parser could not do that.

`add` will return bool so parsers can stop early. A null field on a store not yet refused is still ignored and reports success. When `count()` has already reached `CgiSettings::maxFields()`, the next field refuses the store with TooManyFields, so the store keeps exactly the maximum. After any refusal, `add` drops everything. `refuse` keeps only the first reason, so a later BadBody cannot hide TooManyFields.

In `cgiParsePostBody`, a length above the maximum should refuse before anything is read. A short body should be parsed but marked BadBody. The OutOfMemory reason is probably meant for parsers that catch allocation failure. That still needs checking.

The modeler site then needs to map each reason to a status and answer. Tests should pin down these cases:
- A body at the limit is accepted.
- A body one byte over is refused with no fields.
- Zero, negative and missing lengths are not refusals.
- A short body keeps its fields but is refused.
- A query string plus a body past the field limit leaves exactly the maximum number of fields with TooManyFields.